The band engine is about to write printed bands faster by caching each template band's XML start tag. The existing round-trip test compares the stream with a re-serialization of the printed pages, but it does not cover two cases where such a cache can go wrong. One is a band sitting at Top 0 on a page without margins, where no Top attribute is written. The other is a stretching band whose height differs from record to record. Both must still produce exactly the bytes the ordinary serializer writes for the same pages, or saved reports silently diverge.

The engine is moving to a per-template-band start tag made once with Top left out and filled in per print. The band engine probably goes through TemplateOf(band) for this, which already carries has_subreport and anchored and which I plan to extend. The existing test PrintedPagesAreWrittenAsTheSerializerWritesThem compares the saved stream with one rebuilt through AddPage. Its report probably never puts a band at Top 0, and it probably never changes a band's height often. Those are exactly the places where a cached tag can diverge. At Top 0 the serializer writes no attribute, so the splice point must not invent one or leave a stray separator. When a band's height changes, the tag has to be made again, and after many changes the cache gives up and writes the band property by property. That fallback is a third path that must match byte for byte.

So I add a test in the band engine suite. The page has TopMargin 0, LeftMargin 0 and PaperHeight 100. It holds a MasterData band at Top 0, Height 10, RowCount 90 and Stretched. One memo prints the line number. A second memo has smActualHeight and text that alternates by Line# mod 2 between one word and a long run of words, so the band height flips on every record. Ninety rows on a 100-high page force at least two pages; I assert that rather than a fixed count.

The test copies every prepared page into a fresh TfrxPreparedPages with AddPage, and requires the two SaveToStream outputs to be equal. It then checks that the conditions really occurred. FindObject("MD") on the first page must be a TfrxBand with Top 0. The first two bands on that page must have different heights, so the changing-height path is exercised. The test needs band.h for the TfrxBand cast.